The help-text structure test labels its entries as "part 11" and "part 16", and its failure message says "part %1". The word "part" is easy to misread as a term from the help text itself rather than the test's own numbering. The wording should instead describe what those entries hold: a sample HTML line, and the address taken from it. Failures would then read clearly. The checks themselves should stay exactly as they are.

In betweenHelpStructure the expected pieces sit in the `fixed` table, and two of them have a null QString because their text is checked separately. Those are the entries at indices 10 and 15. Their comments call them "part 11" and "part 16". The QVERIFY2 message prints "part N", and the block that pulls remove=<address> out of ps[10] is headed "Part 11". These numbers are one-based while the code indexes from zero, and "part" probably overlaps with vocabulary the help text uses. A reader has to count rows to work out what each one means.

My plan is to describe the content in place of ordinals. Index 10 becomes "the sample HTML line". Index 15 becomes "the address of the sample line", or the result named below it. The failure prefix changes to "piece %1", still using i + 1, so a failing row is still located by number without the ambiguous word. Nothing about the behaviour changes: the crs comparisons, the skip on i != 10 && i != 15, the startsWith('<') check, the '@' and "example." domain checks, and the final QCOMPARE of ps[15] against the address all stay as they are. No other test needs to change for this. The test should keep pinning the same structure, so I only need to confirm it still builds and passes.